The character copy tests, and their neighbours for AI creation, definition loading and preloaded characters, assert nearly every field one by one. Most of those checks only restate plain member-wise copying, so any harmless change to a field's name, default or storage breaks a dozen assertions, and the few checks that guard real decisions get lost among them. I want these tests cut down to what a copy or creation deliberately does: the fields it resets, the objects it must own afresh, the defaults it applies and the computed values. Each kept check should state its reason.

Right now ACopyTakesTheModelsSettingsAndOwnsFreshObjects sets about thirty fields on the model and checks them all on the copy. That covers both the plain settings like bCoup, degatsCoup, couleur, sonDegats, vieMax, maxSaut and armeCourante, and the fields a copy must not take, like id, derniereArme, bToucheTete, compteurMort and reel1. AModelWithoutSlotsOrEmitters and CopierArmesScalesFiringPositionsAndTakesTheListsAmmunition work the same way. They also check nbarmesperso, numero, option, typeTir, rechargeAuto, premierSprite and etatSlot, although these only mirror the definition.

The trouble is that a check that only repeats an assignment protects almost nothing. A mistake there would probably show up in many other ways, yet each one ties the test to the current layout of the class. There is even an awkward combined check, modeIA * 1000 + vie * 10 + direction, that packs three fields into one number, so a failure does not say which field went wrong. Setting the model's direction to 0 only makes sense inside that sum.

I could keep everything and just add messages, but that leaves the brittleness in place. I could also write a generic field-comparison helper, but it would hide the cases that matter. Instead I keep one plain copied field as a witness, vie at 55, checked on its own. Then I keep each field whose copy behaviour is a real decision. animSautAsc[2] falls back to 0 because no key sets a 30-degree jump entry. tourelle and bTourelle are cleared, porteur is null at top level, and pPersoDetecte is still shared. compteurTouche goes back to -1, bDel and dernierAttaquant are cleared, angleVisee goes back to -1, and messages starts empty.

For the owned objects, the checks that matter stay. The weapon slots are fresh, and the scaled positionsTir entry is still there. Each emitter is attached to the copy's sprite, not the model's. The shield sprite keeps its scale, and the child hierarchy is rebuilt. The shield's pDEC and origin checks go, and so do the spriteSimple binding checks in the full test. The empty-model test keeps the edge cases that count: no slots, null emitters, and a null spriteSimple because there is no definition to bind it to. The non-null sprite, shield and menu checks go, although no other check in that test dereferences those objects. In the copierArmes test I keep the list's full load of 30, the cadence of 4, and the firing positions truncated toward zero (4.5 to 4, -4.5 to -4). Setup lines that fed only the dropped checks, such as rechargeAuto, premierSprite and armeCourante, go too, so the fixtures stay honest.

The same trimming applies to the tests that go with it. In the AI creation tests I keep vieMax as evidence the model's settings were taken, plus compteurDetection, the falling mode, the feet origin and flip, bTailleFixe, the ship's aim and its half-height origin. For attached children I keep the scale multiplied by the carrier's, the carrier pointer and ownership. In the definition loader test I drop most of the per-key echoes but keep the skipped lower-case key, the hitbox, the packed jump limits and the weapon-list rule. The game-shell test drops its now-unused include, and its header comment no longer claims to cover the floating messages or the editor's boost key. Whether those seams are tested elsewhere still needs a look.

The end result is a smaller set of checks, each worded as a behaviour: a copy starts unhurt, never controls the model's turret, has no carrier at top level, and has its free aim unset. Some checks carry their message, so a failure there explains the rule that broke rather than naming a field.